The windowing benchmarks no longer match how the synthesis filter keeps its V history. The filter now keeps a ring of per-slot records and windows up to sixteen stored slots in one go, but the benchmark still builds the old 16×32 column array and times one slot at a time. The benchmarks should use the real history layout and also time a multi-slot windowing run, reported per slot. That way each SIMD path can be compared for the way synthesize_slots actually uses it.

Today BM_WindowSlot fills a local v[16][32] with random values, calls window_slot on it with a rotating newest index masked by 15, and counts one item per call. The filter now holds its history as a VHistory: a ring of records, each 64 floats with V[0..31] first and V[32..63] after it. The updated test reads record n at position kHistoryRecords + n and builds the contents of position n by copying it. So each record exists in two places, probably so a run of slots can be read without wrapping. The old array form no longer matches what window_slot reads, and nothing times the batched windowing that synthesize_slots goes through.

I'll add a small helper that fills a VHistory from random_inputs and writes every record to both of its positions. Both benchmarks share it. Random but consistent data keeps the measured inputs close to real decoding, whichever copy a path happens to read. The history gets alignas(64) to match the filter's member. The single-slot benchmark wraps newest with kHistoryRecords - 1, which assumes the record count is a power of two, as the test's masking with 31 suggests. I could time sixteen window_slot calls in a loop instead. That would miss the point, since the batched entry point is what the filter calls and what might be faster per slot.

The new BM_WindowSixteenSlots windows sixteen slots into a 16×32 output and advances newest by 16. It reports iterations × 16 items, so its per-slot figure lines up with BM_WindowSlot. The benchmark does not check values. Bit-exact agreement with the documented summation order is the test's job, across every path and for run lengths of 1 to 16 starting at every newest.